The training history's messages appear in English even when the program runs in Hungarian. This covers problems opening, reading, preparing or writing the history file, a history left by a newer version, the note about lost records at the end of a session, and a failed copy result. The rest of the interface is translated, so a trainee sees a mix of languages exactly when something goes wrong. These messages should follow the program's language. So should the common SQLite causes a trainee is likely to meet, such as a locked, read-only, full or damaged database.

Right now every report that History makes is built from QStringLiteral. That covers refuse() and trouble(), which share the "%1 %2 (%3)%4" frame, and also the reports from writeWaiting(), endSession() and storeCopyResult(). None of these strings is ever seen by the translation tools. The cause in parentheses comes from cause(). That function returns SQLite's databaseText() when there is one and otherwise Qt's text(). The comment above it says SQLite's words stay in English and only Qt's part gets translated. recordsText() builds plurals by appending "s" and joins the parts with a hard-coded " and ". Neither of those can be translated at all.

History is not a QObject, so for tr() I need to give the class Q_DECLARE_TR_FUNCTIONS(History) in the header and include QCoreApplication there. After that, every user-facing literal in the class can become tr(). That includes the frame "%1 %2 (%3)%4" and the trailing clauses, because a translator may need to reorder the path and the cause. Helpers in the anonymous namespace, recordsText and cause, are not members, so they call QCoreApplication::translate with the same "History" context. That keeps all of this file's strings in one context for the translator. SQL statements and pragmas stay as QStringLiteral, since they are not messages.

For recordsText I do not want to keep building words out of pieces. Instead I pick one of two whole strings depending on whether the count is 1. That matches the current English logic exactly. Qt's numerus form via tr(..., n) would be the more general tool. But the rest of the line is simple and the "History" context stays plain, so two explicit strings are fine here. The joining " and " becomes translatable too.

SQLite's own causes are the interesting edge. Its messages are fixed English strings. So I can list the handful a trainee actually meets in a QT_TRANSLATE_NOOP table: locked, readonly, disk I/O error, malformed, full, unable to open, not a database. Then cause() passes databaseText() through QCoreApplication::translate. Any text not in the catalogue comes back unchanged, so unknown errors keep SQLite's English, as before. The table is never read at runtime, only scanned by lupdate, so it needs [[maybe_unused]] to keep the compiler quiet. The key has to match SQLite's wording byte for byte. The UTF-8 conversion is harmless because these messages are ASCII. The comment above cause() must be rewritten to say this.

This only works if a translator is installed before History reports anything. The other programs probably need the same care. The keyer, for one, has to install its translations right after creating the application object, and also answer --help and refusals inside a short-lived application. Other plain QStringLiteral reports elsewhere, such as in the player, ProblemLimit and the settings file, deserve the same treatment in this round. After that the Hungarian .ts file needs regenerating and filling in.

A test should pin down a few things. Without any translator the English output stays identical, including "1 echo group", "2 copy runs", the " and " join and the full refuse and trouble lines. With a translator loaded, a known SQLite message such as "database is locked" comes out translated and an unlisted one passes through untouched. It is also worth checking that the lupdate output contains the table's entries under the "History" context.